When the test binaries run in parallel, they clash over temporary files with fixed names in the shared temp directory. One run can overwrite or delete another run's calibration or dump file, so tests fail at random. Each test process should use its own file names so concurrent runs stay independent.

The frequency-domain test for loading a calibration from the menu writes to a fixed name under ::testing::TempDir(), "velt_menu_load.s11". The stress test, the dump test and the SOLT file fixture's directory do the same with their own fixed names. If two processes run the suite at once, for example under ctest -j or a sharded runner, they write, read and remove the same path. One run then loads the other run's standards or finds its file gone. I can fix this by adding the process id from getpid() to each name, which needs <unistd.h>. That is less work than creating a unique temp file or directory, and it keeps each name readable.

The process id only separates concurrent processes. Tests inside one process still share the name, but they run one after another, so that is fine. In this test the path goes into user.filePath and is used for the save and the load that follow, so that is the one place to change. Any cleanup that removes the file probably uses the same variable, but I should check. The other test files need the same treatment so no fixed name is left.